ASCII case folding is written out by hand in several places: file-name matching, checking a tool's program name, and testing for the .dxf extension. The copies differ slightly, for example some use std::tolower and others a hand-written A–Z range. Windows-style name matching should behave the same everywhere, from one shared definition.

Today FoldedName takes the part of the path after the last slash or backslash. It then lowers it with an inline loop that maps only 'A'–'Z' and leaves every other byte alone. That restriction matters: the paths are in code page 932, and a locale-aware tolower could alter bytes inside Japanese characters. Other files repeat the same idea in their own ways. One has a ToLower built on std::tolower, another has a char-level LowerAscii, another has the same loop inside IsDxfName, and the tool shell has EqualsIgnoringCase. I am collecting these in one header, frame/ascii_text.h, with a string LowerAscii and EqualsIgnoringAsciiCase, and not keeping a local helper in each file.

In this file I include the header and have FoldedName return LowerAscii of the base name. For plain ASCII the behaviour should stay the same. It will only match the old hand loop if the shared LowerAscii also folds just A–Z, so I need to check that. A test should cover a mixed-case name with a directory in front, both kinds of separator, and a name holding CP932 bytes that must pass through unchanged.